On the network screen, the "..." button for choosing your own cannon reads the file its own way. It checks only the left picture, so a file whose right picture cannot be read is accepted and sent to the other side. This pick should behave like every other screen's "..." pick. A broken file should be refused whole, with its name and the usual "cannon kept" message, and nothing should be sent for it.

Today LoadCannon reads the file with the size bound, parses it with ParseCannon and returns only what DecodeCannon makes of the parts. The raw parts are dropped. The network screen needs those raw bytes so it can send the pictures on unchanged. That is why NetworkScreen::pickOwnCannon copies the reading itself and decodes just leftBytes. It also skips the loading-notice handling that pickCannon has, though it does play sel.wav and guard with pickUnderWay itself. I will not add the missing checks to that copy. Instead I will have the loader keep the parts it already parses. A LoadCannonWithParts returns both the decoded info and the parts, and LoadCannon becomes a thin call to it, so its behaviour stays as it is.

In the picking code I will split pickCannon into a general pickCannonFile that hands the loaded cannon to a callback. The network screen then sends parts.PName, leftBytes and rightBytes, and shows info.PicLeft. A test should pick a file with a bad right picture and check three things: the last message names the file and contains kCannonKept, the shown picture is unchanged, and nothing is sent. It should then pick a good file and check that it reaches the guest's battle.